The hi-hat sample is being reshaped to sound fuller: its metal and noise will be high-passed at 3 kHz. The stored-sounds character test still expects the hats to be much brighter than that. It should accept the new hats while still telling them apart from the other sounds.

EachSoundHasItsCharacter counts zero crossings per second in the running values of each stored sound. It then holds each sound to a bound: below 400 for the kick, above 1000 for the clap, above 10000 for the hats, above 6000 for the crash, and between 200 and 3000 for the stab. With a 3 kHz high-pass, more of the hats' energy sits in the low kilohertz. A pure 3 kHz tone crosses zero about 6000 times a second, so the hats' rate will probably land well under 10000. The noise and metal above the cutoff should still keep it clearly over that 6000 figure.

I'll lower the hats' bound to 7000. That sits above what a bare tone at the cutoff would give, so the test still asks for a high, noisy sound. It no longer assumes the old, thinner hats. I'll update the comment to name the 3 kHz high-pass and realign the other comments. The other thresholds stay as they are. The kick, clap and stab are changing elsewhere too, along with the golden song checksums, so I still need to check that their bounds hold after the rework.